IPv6 hosts written with brackets, as addresses write them (for example "[::1]"), fail to connect and are reported as an unknown host. Connecting to an IPv6 literal should work whether it comes bracketed from an address or bare, just as names and IPv4 addresses already do.

Today TTcpTransport::Connect hands `host` straight to getaddrinfo. The address parser now keeps the brackets of an IPv6 literal in Host, so a connection to "[::1]" reaches the resolver with brackets on. The resolver probably does not accept that form, so the call fails and we set cfUnknownHost. I could strip the brackets where the address builds its connect target. But Host keeps the brackets on purpose, and the transport's contract is the simpler place to fix it: Connect should accept the literal bare or bracketed, and the comment in TTransport says so. So I take a local copy, `name`, and drop one leading "[" and trailing "]" only when both are present and something lies between them.

The check for an empty host stays on `host`. A bare "[]" is left unchanged, and so is a lone "[" or a text with only one bracket. Those fail at lookup as before. Service, hints and the cancel handling stay the same. A test should check that "[::1]" and "::1" both connect to a local listener, and that "[]" still gives cfUnknownHost.